The shared test helpers for the status menu are out of step with the code. The status-menu classes are moving into their own directory and the menu action type into the UI layer, so the helper's includes need to follow. The helper also registers every menu preference by spelling out its key string, which can drift silently from the keys the program itself uses. Make it register them from the program's own key definitions. Tests also need an easy way to ask how many subscriptions of a feeds manager still have a refresh timer running.

Right now the test helper pulls in lazymenu.h, menuaction.h and styledmenu.h from the top of the app folder. The status-menu classes are moving into an app/statusmenu subfolder, and the menu action type moves under ui. The new menu extra manager already includes app/statusmenu/lazymenu.h and app/statusmenu/styledmenu.h. So the helper has to point at app/statusmenu/lazymenu.h, app/statusmenu/styledmenu.h and ui/menuaction.h, or every test built on it stops compiling.

TestDefaults is the bigger concern. It registers about two dozen preferences, from hideInDock through addedDefaultFeed, using string literals. The program registers the same keys from its own definitions. If one side renames a key, or fixes the odd spelling of isFrstLaunch, the test defaults keep registering the old string. The tests then quietly run against a preference the menu never reads. I want the helper to use the same preferencekeys constants the app and the benchmark switch to, so a mismatch becomes a compile error. The defaults stay exactly as they are. Only the way each key is named changes, and isFrstLaunch keeps its current spelling because that is the name the program uses. This means including model/preferencekeys.h here. I could keep literals and add a test that compares them, but that adds code without removing the duplication. Sharing the constants removes it.

For the same reason the app-start tests are moving off their recording delegate. They now write a real library file and start the app against it, and they check that a later run fetches every subscription. Those tests, and ones that stop subscriptions, need to know how many refresh timers are still live. I'll add a small inline helper that takes a const FeedsManager. It walks FeedsManager::feedItems(manager.feeds()) and counts the items whose vellumSessionTimer() is set. Going through feedItems rather than the top-level feeds matters because groups nest. A feed inside a group, like "Inner" under "Group", has its own timer and has to be counted. That needs model/feedsmanager.h in the helper. The helper only reads state, so the const reference is enough. I still need to confirm that feedItems is callable as a static with the result of feeds().

I'm also renaming ArticleSpec to ArticleRow, with its loop variable, in makeFeedItem. The fields stay the same: a title and an isRead flag that defaults to false. Each entry is still built as a VellumEntry set read or unread. The rename is probably only about reading better as one row of a feed's article list, or about avoiding a clash with another name in the moved code. I should grep for any remaining uses of ArticleSpec in the tests before settling on it.

Beyond this file, other test files and the benchmark have to move their includes the same way. That covers menuextramanager.h, statusitem.h and uisyncdispatcher.h, which now lives under ui. The build lists for the moved sources need a look too.

For tests, I want runningTimers to pin two things. After the subscriptions are started, including ones nested in a group, the count equals the number of feed items. After stopSubscriptions it drops to zero, which is exactly what writeLibrary relies on before it returns. The existing menu tests should pass unchanged under the new key constants. If they do, the constants resolve to the same strings the literals used.